Stored supplier payments (JHPay) and client receipts (XSReceive) can only be audited from their open document window today. The demo account set needs its payment and receipt documents posted by the program's own audit logic, without a window, so that the books check finds nothing broken. Expense bills need the same. Window-driven audits must keep behaving exactly as they do now.

Right now the totals a payment audit needs come from TfrmPayDocument::totals. It reads the partner column named by the side, RePayType, PayType, Amount and TAdjustAmount out of the header dataset. PostPayment already takes a PaySide, an OrderPosting, those totals and the lines, and it does not depend on the window. The only window-bound piece is that totals method. So I'm moving it into the payment rules as a free function, PayTotalsOf(side, Main), declared next to PayTotals in the header. The form method becomes a one-line forwarder, so the window keeps producing the same totals. I'm doing the same for expense bills with ExpenseFiguresOf.

Then I register each payment kind with HV_DOCUMENT_AUDIT. JHPay uses PaySide::Supplier() and XSReceive uses PaySide::Client(). Each registration takes its module, master SQL and detail SQL from the side, plus a "PayOrderNo<>Null" line filter. The registered callback builds an OrderPosting for the module and main dataset, then calls PostPayment with PayStep::Audit. That reuses the same locking and over-settlement refusal the window audit gets. The callback's second string argument isn't needed here, so I ignore it.

This file now needs the DocumentAudit include. The test to pin this down creates the demo set through the create-account dialog. It then expects CheckBooks() to return no rows, which shows the audited payments and receipts leave balances consistent.